When Tarvex is installed in a program folder the user cannot write to, the command-line `launch --slot N` cannot use it. path.ini and the save slots only work inside the program folder. The command line should behave like the window already does: take path.ini and the slots over into the user's own data folder under XDG_DATA_HOME, and launch from there. Copied slots must be readable and writable by the owner only.

The launch code still takes the folder that holds path.ini as an "appFolder". startPreparedLaunch reads path.ini from it, and folderHint names it in messages. Inside, a local called dataFolder means the game's data folder from findGameDataFolder. I want the parameter to mean "the folder holding path.ini", which can now be the user's folder. So I rename it dataFolder, rename the game-side local to gameData to avoid the clash, and document the meaning in the header. The caller, the CLI, then has to resolve that folder the same way the window does. When the program folder is not writable, it uses XDG_DATA_HOME/tarvex and copies path.ini and the slots over before reading the slot. I want one shared resolution rather than a separate CLI copy, but I still need to look at how the window code exposes it.

The CLI test sets up slot 6 and makes both the app folder and its save folder read-and-execute only. It points XDG_DATA_HOME at a temporary folder and runs `launch --slot 6`. It checks that the run exits 0 and that path.ini in user/tarvex holds the game path followed by "/\r\n". It also checks that save6.sav was copied with owner read and write only, since slots may hold secrets. Permissions and the environment variable are restored before the assertions, so a failure cannot leave an unremovable temporary folder.